The results window is tied directly to the whole application shell: it is built from it, reaches through it to recreate and set up the wall-check window, and includes that window's header just to do so. The same coupling exists in the other work windows, so none of them can be built or tested without the full shell. The windows should depend only on the narrow set of services they actually use, and the results window should behave exactly as it does now.

Today ResultsWindow takes a Shell& and passes it to WorkWindow. printWindowData hands shell() to PrintCommands, and checkData hands it to checkEnteredData. openWallCheck calls shell().recreateWallCheckWindow(), then setSelectors(1, 1) and showWall() on the returned WallCheckWindow, and finally switches to controllasetti. To do this the file includes shell/shell.h and windows/wall_check_window.h. The window also declares which menu commands it offers, controllodat and solodati, in its own offers override. The other work windows have the same pattern.

I want each window to receive a narrow WindowLinks object and keep it as links_. Printing and the data check take links_ instead of the shell. The three-step wall-check setup becomes a single links_.makeFreshWallCheck(1, 1), so this window no longer needs to know WallCheckWindow at all. I could have kept the shell and only moved the includes, but the windows would still reach sibling windows through it. A single link object that names the few cross-window actions makes those dependencies explicit. shell().platform() and shell().showWorkWindow still stay in use here, so I am not removing shell() from WorkWindow in this step. The app_texts header moves from shell/ to ui/, so the include paths change everywhere.

Removing offers from every window means the per-window command set has to live somewhere central, probably keyed by WorkWindowId. That still needs a look, so that results keeps exactly controllodat and solodati and the other windows keep their sets. A test should pin two things. First, opening the wall check from results produces a freshly made wall-check window with both selectors at 1 and its wall shown. Second, the commands offered while results is active are unchanged.